The standard dialogs code is bound to the main window. It includes the main form's header, the grid, the print code and the results table, and it fills in members on the form one by one. Because of this the set of dialog hooks cannot be reused or tested without the whole form. It also means the form's header carries a long list of hook declarations that repeat what the dialogs already know. The dialog hooks should belong with the dialogs themselves. The form should keep the same names for them, so handlers and tests that set answers go on working unchanged.

Right now the main form declares each hook itself as a std::function member: OpenDialog1, SaveDialog1, AskSaveData, AskRestore, AskSaveOnClose, AskOpenWhilePolling, AskReadAsUtf8, ErrorBox, StoppedBox, ShowAbout, PrintCommand and AskPortName. The static TStandardDialogs::Install(TForm1&) then assigns each one through a captured TForm1 pointer. Install needs the whole form only for a few things. It needs a parent widget, the LostBox, the config path, and a way to print. Printing is why the dialogs file pulls in ClGrid, PrintTable, Unit1 and ResultsTable.

I want TStandardDialogs to own those members, and TForm1 to inherit from it next to QMainWindow. Handlers and tests then keep writing Form.AskSaveData = … exactly as before, because the names do not change. Install becomes an instance method, InstallDialogs. It takes a QWidget* parent, the TLinkLostBox, a callable for the config path and a callable for printing. The form passes lambdas that call ConfigFilePath() and PrintTableOnDefaultPrinter with the grid font, the table, RowCount() - 1 and CurrentFileName(). The print logic stays in the form's source, and in place of those four headers the dialogs file needs only LinkLostBox.h.

I considered a separate dialogs member object. I chose inheritance instead because a member object would rename every call site to Form.Dialogs.X. ReportDialog stays on the form, typed as TReportDialog::TAsk, since it belongs to the report UI. QMessageBox then has to come in through StandardDialogs.h, which the form's header now includes in place of QMessageBox. I still need to check that no other file in the form relied on the old header's include. A test should set each hook on the form and confirm that the handlers call it. It should also confirm that PrintCommand prints the table, and that the default AskSaveOnClose still maps Escape to Cancel.